The node leaves operators and the owner guessing in several situations. If the rig itself rejects a frequency that lies inside the node's ranges, this is treated as a rig fault and cuts the operator's over. A station that links while the rig is down hears nothing about it. An operator who talks while the node will not key gets no reason. If the rig cannot be reached at start-up, the start-up unkey is lost, so a rig left keyed by a crash stays keyed. And shutdown cannot tell whether the rig was really released.

Today `tune` treats every failed outcome the same way. If no newer frequency is queued, it calls `report(o)`. If one is queued, it reports a failure and moves on to the next frequency. So a rig that refuses an unsupported band on a perfectly healthy link counts as faulty. That probably unkeys the over and announces a "Rig fault". The outcome needs a separate refused case: the rig stays healthy, stays on its old frequency, and the operator gets "Refused FN<freq>: <rig's words>". Since `RigOutcome` is probably where `refused` has to live, I still need to check that the rig layer sets it from the refusal exception rather than from the generic error path. After a refusal, a queued frequency must still be tuned. So I restructure the branches to fall through into the common "take the next frequency" tail, returning early only when nothing is queued.

At start-up, `start()` sends one unkey and forgets it. If the rig is unreachable, that unkey fails and nothing retries it. I add an owed flag, set in `start()` and cleared only when an unkey actually succeeds in the `key()` callback. `rigRecovered()` then sends the owed unkey, but not while we are keyed and not while stopping. While keyed, the later unkey clears the flag by itself. While stopping, `stop()` already sends its own release. Deriving this from `keyed_` alone would not work: `keyed_` is already false after the start, which is exactly why the lost unkey went unnoticed.

`stop()` currently throws the outcome away and calls `done()` with no arguments. A stop whose unkey fails leaves a possibly keyed transmitter, so the callback should carry whether the release succeeded and the error text. Every caller of `stop` has to move to the new signature. The program's shutdown path especially should say so and probably exit with an error.

For newcomers, `stationConnected` tells a station that may control the node the current fault via `rig_.lastFault()` when `rig_.faulty()` is set. Listen-only stations are skipped, since they cannot act on it anyway.

The silent non-keying is the subtle part. `updateKey` already decides `want`. When it is false and we are receiving, I compute a reason and reply "Not transmitting: …". To avoid spamming, I remember the last reason said and clear it once there is no reason, so a reason that returns later is said again. I deliberately leave some cases out, because they already announce themselves or are meaningless: over time-out, stopping, no links, rig not answering, rig faulty. What remains is a linked station that may not control the node, an unknown frequency reading, or a frequency outside `options_.ranges`. The header needs the new members and the reason helper.

Tests should pin down several things. A rig that throws a refusal for frequencies below 10 MHz produces exactly the refusal line, keeps PTT on, and keeps the old frequency. A station linking during a fault receives the fault line. `stop` reports the cable error when the unkey fails. A rig unreachable at start is unkeyed once it first answers. I should also cover the not-transmitting message and that it is said once per reason.